When the guard service's cover goes up over the display, it waits for the X server with a round trip that has no time limit. If another program holds a server grab and is stopped, that round trip never returns, and the service hangs. Also, when a client that held the screen lock is killed, its lock window disappears before the cover has taken its place, so the display is briefly open. Going up should never block for long, and a killed client's lock should stay until the cover is up.

Today setMode, on the change to Covering, calls xcb_get_input_focus and blocks in xcb_get_input_focus_reply until the server answers. The header comment even says no call waits for the X server, but this one does, without a bound. A program holding a server grab while stopped keeps the server from answering us, so the service stalls. I want a bounded round trip instead. I'll send the request, flush, then poll for the reply with xcb_poll_for_reply and sleep on the connection's file descriptor with poll until it arrives or 100 ms pass. If the time runs out, or the connection has an error, I call xcb_discard_reply so the late reply doesn't pile up, and I return false. Going up then simply continues: the map and raise requests are queued and take effect once the grab ends. That is why a timeout is better than refusing to go up.

The second part is the gap when a client is killed. The client will put its connection in RetainTemporary close-down mode while its lock is engaged, so the server keeps its lock window after a SIGKILL. The cover then needs a way to free those resources. That is xcb_kill_client with XCB_KILL_ALL_TEMPORARY, followed by a flush, and it does nothing if there's no connection. The guard decides when to call it: only once the cover is Covering and holds both grabs, or when it goes Hidden. I'll update the header comment to say that no call waits for long.

A test of the wait needs a server grabbed by a stopped client. It should check that setMode returns within about the limit and that the cover maps once the grab is released.